The behaviour that keeps a cell or field to one line (pasted line breaks joined with a blank, leading and trailing breaks dropped, cursor kept in place) and the grid behaviour that moves only between typable cells (Tab wrapping to the next row's first typable cell, arrows stopping at headings, typing on a heading doing nothing) both live privately inside one source file. Other views that need the same rules cannot use them, and the rules cannot be tested on their own. Make both reusable across the GUI with unchanged behaviour, so every grid and field behaves alike.

Right now `OneLine` and `CellGrid` sit in the anonymous namespace of this file, next to the proxy style and the cell delegate. `OneLine` is a `QValidator` whose `validate` returns Acceptable at once when the input has no '\n' or '\r'. Otherwise it turns "\r\n" and lone '\r' into '\n', strips leading breaks, strips trailing breaks from the whole text, replaces the remaining breaks with blanks, and maps `pos` by running the same join over `input.left(pos)` without end-trimming, clamped with `std::min` to the joined length. `CellGrid` subclasses `QTableView`: for MoveNext and MovePrevious it walks the cells row-major with wraparound and returns the first one flagged `Qt::ItemIsEditable`; for other actions it defers to the base class but stays put when leaving an editable cell would land on a non-editable one; and it empties `keyboardSearch`.

Because both classes have internal linkage, any other grid or line edit that wants the same one-line rule or the same cursor rules would have to copy them, and copies drift. They also cannot be reached from a test without pulling in this whole file. So I am moving each into its own header (and source if needed) in `tc::gui`, and this file will include them instead. Once `OneLine` leaves, nothing here needs `<QValidator>` or `<algorithm>`, so those includes go. I am deliberately not folding the logic into the delegate or into a shared base widget: the validator and the view are independent concerns and the existing class boundaries already fit reuse.

The move must keep the behaviour exact. Edge cases worth keeping in mind: a cursor position inside a "\r\n" pair, text that is nothing but breaks (becomes empty, `pos` clamped to 0), breaks only at the end before the cursor, and a grid with no editable cell at all, where the Tab loop finds nothing and falls back to the base `moveCursor`. The modulo arithmetic in the walk must stay as it is so MovePrevious from the first cell wraps to the last. The build files need the new sources listed, and I will probably want to check where else in the project a plain `QTableView` or unvalidated line edit should now pick these up, though that is a separate step.

Tests should pin `OneLine::validate` on "a\nb" giving "a b", "\r\nx\r\n" giving "x", mixed "\r" and "\r\n", and the mapped cursor position; and `CellGrid` with a model whose first column is a non-editable heading, checking that Tab from the last cell of a row lands on the next row's first editable cell, Shift+Tab wraps back, Left stops at the heading, and typing a letter on a heading leaves the current index unchanged.